The Win32 and Qt front ends each keep their own copy of logic that should be shared. The design's text-box tab order (port, exe name, root dir, focus) is hard-coded in several places, twice by hand in the Win32 window. The port box's font-fitting rule is duplicated per front end. The UTF-8/UTF-16 selection conversions are written inline more than once. Each window also carries thin forwarding wrappers for the start-up sequence. This should be cleaned up so both front ends follow the design from one source and cannot drift apart, with no change in behaviour.

Right now the Win32 MainWindow loops over a literal list of the four text boxes, txtPort, txtFocus, txtRootDir and txtExeName, in both placeChildren and sync. After the first frame, createAfterFirstFrame makes the exe-name and root-dir boxes. It then calls SetWindowPos twice by hand to slot them after the port box, because Tab follows the child windows' z-order. The Qt form repeats the same order a third way, with index-based setTabOrder calls and a comment naming the order. Three copies of one fact will drift.

I'll use a single shared constant, kTextBoxTabOrder, for the design's order. The placement and sync loops iterate over it. createAfterFirstFrame walks it pairwise and puts each box right after the one before it, so the z-order and therefore the Tab order match the design for any length. The boxes made before the first frame already exist, so each box() call has a window to return. The loops in placeChildren and sync only care that all four are covered, not in what order, so the new order is harmless there. sync still skips a box that isn't made yet, via its box(which) check.

The port font cache is the second duplication. Each front end stores its own portFontText_ and reapplies the rule "fit to the wider of the text and five digits". I'm moving that rule into a shared helper in panel/port_box.h, portFont_, with two operations. refitFor returns the text to fit, or nothing when the previous fit still holds. forget drops the cache. placeChildren used to clear portFontText_ because the old DPI's fonts are gone. It now calls portFont_.forget() before fitPortFont, so the next fit can't be skipped. If forget isn't called at that point, a DPI change would leave the port box with the unfitted font that placeChildren has just set, so the ordering matters. The inline UTF-8/UTF-16 lambdas in noteKeySelection, syncBox and the Qt eventFilter also become shared helpers, utf8Bytes and utf16Units.

The start-up wrappers load, showSettings and loadAfterFirstPaint only forward to startup_. I'll drop them and expose a startup() accessor instead. Callers, probably the message loop and main, need a look so they call through the accessor. The kLoadAfterPaint handler also needs checking that it reaches loadAfterFirstPaint the new way. The header stops inheriting PanelView, so I need to confirm nothing casts MainWindow to PanelView any more. The Qt form sheds the same wrappers.

focusTxtFocus has one body, which was reached from show and from focusControl(nullopt). I'll fold it into the nullopt branch of focusControl and have show call focusControl(std::nullopt). I'm keeping the caret explanation at that branch, since it explains why the window itself holds the focus rather than a hidden edit box. The behaviour stays the same: SetFocus(hwnd_) and then keyboard_.focusTaken(std::nullopt).

Tests should pin down kTextBoxTabOrder as exactly the design's order. They should cover refitFor: it returns five zeros for short captions, the caption itself once it reaches five characters, nothing when the fit is unchanged, and a value again after forget. They should also check utf8Bytes and utf16Units across multi-byte captions, including offsets that fall at the end of the text. On Win32 it's worth a manual check that Tab steps through the boxes in design order after the deferred boxes appear.